The sweep of leftover temporary files spares any file that a killed commit's plan may still need, but it picks those files out by device and inode number. Inode numbers can be reused or may not be trusted on some file systems, so an unrelated file can be spared or a plan's file missed. Plans are also moving away from recording bare device and inode pairs. The sweep should instead spare exactly the names under which a killed commit may have left a plan's files, so that the next set can still find and finish them.

Today `files_kept_in` walks the markers in the folder, reads each record that has a plan, and collects a device and inode pair for every placed file's new file and, where `old_inode` is not 0, its old file. `KeptFiles::keeps` takes a `struct stat` and does a linear `std::find` over those pairs. That ties the decision to inode identity alone. Elsewhere, `PlacedFile` no longer carries `device`, `new_inode` or `old_inode`. It now holds a `RecordedFile` for the new file and an optional one for the old file, and the commit side checks identity through `InodeTrust`. So this lookup can no longer be built as it is, and it would rest on exactly the identity that the rest of the work stops trusting.

I want to key the kept set on names. For each plan's file, the plan's `target` is now the set's name for it, relative to the set's marker. So I resolve it through `KilledSetNames::of(marker, record->set)` and `names->target(...)`. From that target I derive the new file's temporary name with `KilledSetNames::temporary`. When there was an old file, a file system that cannot swap may have moved it aside under one of the target's temporary names. I add every name from `temporary_names_beside(target)` for attempts 1 up to, but not including, `temporary_name_attempts`. Any step that yields nothing, such as an unresolvable marker, an empty target or an empty temporary name, is skipped rather than sparing something arbitrary. A `std::set<std::string>` gives a direct `contains` lookup in place of the linear search.

`keeps` now takes a name, so every caller that passed a `stat` has to change to pass the name it is about to remove, and those call sites still need a look. The `<algorithm>` include can go. I also bring in the headers for the name helpers.

A test should pin down a few cases. A plan with an old file spares the temporary name and each aside name. A plan without an old file spares no aside names. A marker whose set names cannot be resolved spares nothing. A file that merely shares an inode with a plan's file, under an unrelated name, is not spared.